The CLI writes its messages and tables to the terminal with direct printf/fprintf calls scattered across commands, device search, target selection, reporting and history code. All console output should go through one shared path, so that how text reaches the terminal can be handled in a single place and stays consistent.

Today FromSearch reports its two failures straight to stderr with std::fprintf: the "fewer than expected; nothing done" message built by FewerThanExpectedText, and "no TQM-530R device answered the search". Both return kExitFailed. The same raw fprintf/printf pattern appears in detection, SearchForCommand, host parsing, the confirmation prompt, the summary table, history appends and report/metrics writing. Each call site talks to the C stream directly, so any common treatment of terminal output would need every caller to change.

I'm routing these calls through PrintTo from cli/output/terminal.h. It keeps the printf-style format and an explicit FILE* argument, so every call changes mechanically and keeps its target stream, format string and arguments. I'm not wrapping each caller in its own helper. Exit codes and the control flow around each message stay exactly as they are. I'm adding the include here and sorting the include block alphabetically. The shared header's behaviour is the piece worth testing: a formatted message written to a given stream should come out byte-for-byte the same as fprintf produced before.